When the plan is zoomed out, the canvas gets slow. Each view pixel then stands for a block of plan pixels and takes the darkest one, so drawing it costs far more than at full size. Every repaint pays that cost again for the whole exposed area, even when the plan's pixels have not changed. This includes repaints that only move or blink what is drawn over the plan. Reduced views should repaint cheaply. Only the parts whose plan pixels or display colours actually changed should be worked out again, and what is shown must stay correct at every zoom.

Today paintEvent maps every rectangle of the exposed region through m_zoom.render into the m_mapped scratch image and then draws it. updatePlanRect, imageReplaced and setColours all end in an update(), so the canvas never knows why it is being repainted. Enlarged, that is cheap, because each view pixel looks up one plan pixel. Reduced, render scans a whole block to find the darkest pixel. A repaint that exists only for the overlays, such as markers, the scale line or a blink, therefore redoes the block scans over the exposed area.

For factors below 1.0 I want to keep the reduced view in a widget-sized m_reduced image and track the parts that need redrawing in a QRegion, m_stale. A paint renders only the exposed region intersected with m_stale, writing in place through a QImage built over m_reduced's bits at each part's offset with its bytesPerLine. It then subtracts those parts from m_stale and blits the exposed parts from the kept image. If the widget size no longer matches m_reduced, the image is reallocated and marked wholly stale. updatePlanRect adds its view rect to m_stale. A new public planChanged() marks everything stale and updates, and imageReplaced and setColours call it. I am not caching the enlarged path: it is cheap per pixel, and a full enlarged image could be large. Scaling a mapped image with QPainter instead would smooth it and lose the darkest-pixel rule that keeps thin walls visible.

A plain update() now means "repaint only", so any caller that changes pixels or colours without going through updatePlanRect has to call planChanged(). Form1::repaintRooms' failure path is one such caller. The header comment should say this, and other callers still need a look. Whether toggling the plain mode invalidates the cache also needs a look. A test should work at a factor below 1.0. A pixel change followed by a bare update() should leave the view unchanged. The same change through updatePlanRect, or a colour change through planChanged, should show up. A resize should redraw everything correctly.